When an animated cursor's shown frame cannot be copied for lack of memory, the read result still carries the prior status, with only a message added, so callers cannot tell it failed. Out-of-memory reporting should set the NoMemory status and show one consistent message across all image readers.

Today ReadAnimatedCursor handles a failed Clone of the shown frame by pushing a "Memory Allocation Error" message straight onto result.messages. It never touches the status, so anything that checks status instead of dib or messages misses the failure. The same text is also built by hand in several other readers, each in a slightly different form: an inline Message with kMbIconHand, Stop(...), MemoryMessage(...), and the NoMemory() helper here, which goes through Failure. Each copy can drift in spelling or icon.

I'll add one shared kMemoryAllocationError message and route every such case through result.Fail, which probably sets the status and appends the message together. NoMemory() and the cursor path both use it. The Sun icon, GIF, IFF and both DIB readers switch to it too. The IFF lambda then takes a Message, not a string. Two variants stay distinct on purpose: the IFF "Global Allocation Error" and the lowercase non-RLE Windows DIB text. I need to check that kMemoryAllocationError really matches what MemoryMessage and Stop produced, or existing message output changes. A test should force the cursor clone to fail and assert a NoMemory status with exactly one memory message. It should also check that NoMemory() yields the same message as the other readers.